The parameterized instantiation of the `FieldText` suite, `Bytes`, is laid out differently from how the project's formatter would lay it out. Every argument is aligned under the opening parenthesis, so the block is deeply indented and several cases are wrapped awkwardly. Running the formatter over the file therefore produces noise, and that churn can get mixed into unrelated edits. The file should match the formatter's output exactly. The test cases, their names and their expected values must stay the same, with no change in which tests run or what they check.

Right now `INSTANTIATE_TEST_SUITE_P(Bytes, FieldText, ...)` keeps its arguments on the same line as the macro name and aligns everything after that opening parenthesis. The `testing::Values(...)` list then starts far to the right. That leaves little room for each `TextCase`, so entries such as `DoubleByteCharacterShownAsReplacement`, `EncodedSurrogate` and `OverlongZero` split their expected text onto a separate line. This layout is not what the formatter settles on, so any run over the file rewrites the block.

I'll match the formatter's preferred shape rather than hand-tune a different one. That shape breaks right after the opening parenthesis, puts `Bytes, FieldText,` on its own line with a small indent, and indents the `testing::Values(...)` list from there. With the extra width, `ThreeLetters` and `ZeroEndsText` share a line. The surrogate and overlong cases each fit on one line, and the double-byte case wraps only its expected value. The naming lambda moves to its own line at the same indent. Hand-aligning some other way would just be reverted by the next formatter run, so I accept its output as it is.

The edge cases are in the literals, and I must not disturb them. The `s` suffixes on `"zi\0"s`, `"\0ak"s`, `"\xD6\xD0\0"s` and `"a\xD6\0"s` have to stay. Without them the strings would be cut at the embedded zero byte, and those cases would stop testing what their names say. The `EndOfFileMarkEndsText` input is written as two adjacent literals, `"p\x1A"` then `"k"`. I keep that split so the escape cannot run into the following character. The formatter leaves each piece on its own line, which is fine. The UTF-8 literal `"中"` and the `\uFFFD` expectations stay byte-for-byte identical. Nothing else in the file, such as `ValidSuffix`, needs touching for this.

No production code changes. The check afterward is that the suite still produces the same case names from `info.param.name`, with the same inputs and expected outputs. `EndsWhereTheStoredTextEnds` should behave exactly as before, and a fresh formatter run over the file should leave it untouched.